The test that checks a caught exception's logged call trace names the thrower's callers can pass or fail by luck. Stale return addresses left on the stack by earlier work can look like real frames. The test should reflect only the live call chain, so that a pass means something.

ACaughtExceptionShowsTheThrowersCallers installs the exception hooks and then calls Middle, which reaches Thrower. Thrower records __builtin_return_address(0) in g_thrower_return so the test can look for its callers in the captured log text. The stack area those calls land on still holds whatever earlier code left there, test setup and the hook installation included. If the trace capture scans or walks the stack loosely, a stale return address left over from an earlier call that happens to match a caller's address could make the test pass even though the real walk missed the frame. Which garbage sits there changes with the compiler, the optimisation level and the test order.

My fix is to zero a large block of stack just before the try block, in a noinline helper. It uses a 32768-byte buffer, a memset, and an empty asm that takes the buffer and clobbers memory, so the compiler cannot drop the stores as dead. Marking it noinline makes its frame sit below the caller, which is where Middle and Thrower will run next. I considered shaping the test's own frames or its ordering instead, but that does not generalise. The fault-mode path in the other test program, before Caller(true), has the same exposure, so it gets the same helper. That program probably also needs <cstring> included, as this file does; I still need to check that. The test should show that the callers appear only because the real walk found them.